The detail (instalment) line layout lists each field's name and position, but not what the import does with it. Which field is the key (Matricula), the code, the instalment value, and the instalment and term counters is kept somewhere else and can drift from the layout. The layout table should say this itself, so a layout change keeps the import in step. Writing return lines from that table must keep working.

Today Detalhe is a Campo<> table, and Contiguo checks that it covers 200 columns. The only reader role it carries is implied by name. The code that imports instalment lines probably finds Matricula, Codigo, ValorParcela, Parcela and Prazo by name or by its own constants, which still needs a look. I want each entry to carry how the import treats it. So I give the table an enum: Chave for the matricula, Codigo, Valor for the instalment value, Perc and Quant for the two counters, and Copiado for everything else. Copiado is the first enumerator, so any entry that leaves the third member out gets it by default, and most rows stay as they are. A separate list of reader roles would just bring back the drift.

The cost is that Detalhe is no longer a Campo<>. The return-line writer, Linha, only takes Campo<> tables, so I make it generic over the Campo type. I also switch it from MontarLinha to placing each value at its field's position, in table order. That lets the header use the same function through retorno::Cabecalho, since the header's date overlaps the last digit of the reference month. The import code then has to switch on these tags. Tests should check that exactly one field is tagged with each non-Copiado role, that Contiguo still holds, and that header and detail lines come out the same as before.